On PostgreSQL, prepared statements send their parameters to the server untyped, so the server has to guess each parameter's type from context. Where it cannot, or guesses wrong, statements fail or misbehave. The parameters should carry the types of the values actually bound to them.

Today BoundStatement builds a const StatementText, makes the Poco statement from its text, and only then calls binder_.bind with the markers, count and args. The values' types are first known inside bind. By then the SQL is already fixed in the statement, so nothing can put type information into the text. On PostgreSQL the connector sends the parameters untyped, and the server is left to infer them. The fix is to split the binder's work. First it plans the bindings from the markers and args. Then the text is rewritten with the planned parameter types. Only after that is the statement made and the bindings attached to it.

I keep the rewrite on StatementText as declareParameterTypes, which passes the connector, the current SQL and the types to a DeclareParameterTypes helper. That keeps knowledge of each connector's text rules in the statement-text layer, not in the binder. The helper should probably leave other connectors' text unchanged. The text object can no longer be const. The direct path that begins a transaction returns before planning, so its text stays as written.

The binder needs plan, parameterTypes and attach in place of bind, and declarations must follow marker order, including in named mode where names repeat. A test should check that a PostgreSQL parameter whose type the server cannot infer on its own gets the bound value's type in the text, and that non-PostgreSQL SQL is untouched.